Choosing data bits that a UART will not accept, such as 4, currently closes the open port and leaves it closed with an "invalid serial parameters" status. Such a value should be caught when it is entered, as non-numeric input already is, so that a working connection is not lost.

The test table has a row, "pick, settings a UART refuses". It runs "start; data 4; pick" and expects the port to end up closed, with the status reading 串口参数无效：9600,N,4,1 and only an open followed by a close. So today a numeric but out-of-range data-bits value gets through input parsing. The port is torn down, and the reopen is never attempted. The neighbouring row for "abc" shows the behaviour I want: the input is rejected with a message, the status stays "-", the outcome is "unchanged", and only the first open happens.

I plan to check the accepted data-bits range where the value is parsed, probably next to the existing digit check, rather than letting the open call discover the problem. A recovery step that reopens with the old settings after a failure would still drop the connection for a moment. The old row no longer describes reachable behaviour, so it goes. I still need to decide whether out-of-range values get their own row mirroring the "abc" case. That row should pin down that the port is left untouched and the message names the bad value. I also need to look at which bounds count as valid.